Restoring a backup fails when the database currently in use is damaged. That is exactly when a restore is most needed. Before giving up the store, the restore first keeps a checked copy of it. If SQLite cannot copy the store whole, the restore stops, and the user is left stuck on the broken database. The restore should go ahead in that case too. The current file should still be preserved somehow, and nothing already on disk should be overwritten.

Today reporBackup copies the chosen backup beside the database into a temporary file. It then calls fazerBackupAntesDeTrocarLoja to keep the store in use as a checked copy, and only after that disconnects and swaps the files with db_trocarFicheiro. If the safety copy fails, it removes the temporary file and returns with that error. A store damaged badly enough that SQLite cannot copy it whole can therefore never be replaced. I don't want to drop the safety copy, because losing the user's current data silently would be worse. Instead I'll disconnect first in every case. When the checked copy failed, I'll fall back to copying the closed file itself, byte for byte, to the same destination name the checked copy would have used. If SQLite left a -wal file beside it, that goes too.

The new helper uses QFile::copy, which refuses to overwrite an existing file, so nothing is clobbered. It skips the -wal suffix when that file doesn't exist, and it restricts permissions on the result as the other copies probably are. One ordering detail matters: desligar now runs before the fallback check. So if even the raw copy fails, I must reconnect to the original path and remove the temporary file before returning, and report the error through db_falhaCopia. A test should corrupt the live store, restore a backup, and check three things. The restore succeeds, the previous file and its -wal sit byte-identical at the saved name, and a failed raw copy leaves the old database connected and untouched.